The FS115 engine exposes its configuration as loose public fields: ProtocolKind, PortName, PC2PortName, TimeMeasureMode and HubTimeout. Callers poke these fields one at a time. SelectPort takes a bare bool to say which of the two serial links is meant, so a call reads SelectPort("COM7", false) and means nothing without checking the signature. Today a caller can change the protocol kind or timeouts behind the engine's back.

Settings should be read and changed as one coherent value that the engine takes in explicitly. The link should be named, main or second, instead of a boolean, so call sites read correctly and cannot mix up the two ports.

Right now TFS115 carries its configuration as public data members. Tests write engine->ProtocolKind directly after construction because the settings file cannot name the taxi kind. They also assign TimeMeasureMode and HubTimeout, and they read PortName or PC2PortName to check which port stuck after a failed open. Separately, everything that picks between the two serial links takes a bool pc2. That covers SelectPort, DeviceOf, OnPortUserBreak and the OpenFailedMessage helper. The constructor even loops over {false, true} to set up COM1 and COM2.

The trouble with the fields is that nothing sits between a write and the engine's use of it. Protocol kind, measurement mode and hub timeout can change mid-flight with no chance for the engine to react. A reader of the header also cannot tell which members are configuration and which are state. The trouble with the bool is readability and mistakes. In SelectPort("COM7", false) the false could just as well mean "don't show errors".

I'll gather the configuration into an fp::EngineSettings value. Settings() returns a copy, and ApplySettings(chosen) takes a whole new one back. The usual pattern becomes read, modify, apply, which gives the engine a single point where a change lands. I considered per-field setters like SetProtocolKind and SetHubTimeout. That would multiply the API and still leave no place to handle several changes together. The hub test, for instance, sets protocolKind and hubTimeout in one step. For the link I'll add an fp::LinkId enum with Main and Second. The Polish message then keys on link == LinkId::Second to add " (drugi port, PC2)". Because the test that loops over both links reads the name by link, EngineSettings gets a PortNameOf(link) accessor. Port names stay part of the settings as portName and the second port's name.

The constructor still needs the raw SettingsStore, so I'll rename that member from settings_ to store_. That frees "settings" for the new value type and keeps the persistent store and the in-memory choice apart.

Behaviour has to stay exactly as it is. An open that fails and leaves nothing open still reports the name as "Brak". A refused second open leaves portName at "BRAK" in the other engine, or at the old hub port name when a hub channel is refused. A vanished COM8 keeps portName "COM8" after the port closes. The message texts stay byte for byte the same.

Several places have to follow the rename. SelectPort, DeviceOf, OnPortUserBreak and the user-break lambda capture in the constructor all move to LinkId, and so does the message helper. Every test that calls SelectPort or touches the old fields moves too. That covers the end-to-end suite, the link tests, the hub tests and the pty tests. Anything else in the project that assigns these members, such as the GUI, probably needs the same treatment, and I still need to grep for it.

For tests, most existing ones simply get rewritten, and they pin down that results don't change. The port-choice loop over both LinkId values checks three things per link: the "Brak" name through PortNameOf, that the port is inactive, and the right message, with or without the PC2 suffix. The sent-log test applies timeMeasureMode = 1 through ApplySettings and still expects the ESC-wrapped packet followed by ENQ. That shows the applied value takes effect. The hub timeout test applies a 200 ms hubTimeout after selecting the port, which covers changing settings while a link is live.